The thumbnails' right-click menu shows "浏览文件" and "删除文件" in Simplified Chinese whatever interface language is chosen. This applies both in the main window's strip and in the merge dialog's previews. English and Traditional Chinese users get menu entries they may not be able to read. The menu should follow the interface language, including after it is changed in settings. Separately, the merge dialog's previews should read each picture file only once.

Today the main window builds its thumbnail menu once, with the two Simplified Chinese texts hard-coded and a comment saying it reads the same in every language. The merge dialog's preview menu does the same. I want one table of the two texts per language, indexed through TextColumn, so both places share it. The main window builds its menu lazily and keeps it, so setting the texts only at creation would go stale once the settings window changes the language. I'll create the actions with empty text and set them from settings_.language each time the menu pops up. The dialog sets them in SetLanguage. A test starts with Current=EN, right-clicks the first thumbnail, and expects "Open file" and "Delete file".

In the dialog, LoadPreview currently asks QImageReader for the size of the first picture, and then CImageButton::LoadFile reads the same file again. Instead I'll read it once with imaging::LoadImageFile, which probably refuses FIFOs and devices rather than blocking on them. The orientation comes from the Mat's cols and rows, and the loaded Mat is passed to a new CImageButton::LoadPicture. LoadFile becomes a thin wrapper over LoadPicture, so its behaviour stays the same: the picture is cleared first, and false is returned on an empty image.